When an update run finishes as "updated" but the XPort's settings were overridden and never put back, the history shows nothing about it. A reader who looks back later cannot tell that the device was left changed, or where the saved original settings are. The history should say that the XPort is still changed, and name the saved record when there is one.

Today `Reason` turns a history line into the reason text in two ways. If the line has a recognised `reason_code`, it returns the localized `update::ReasonText`. Otherwise it returns the plain "reason" field. Either way, the line's `xport_overridden` and `xport_restored` flags play no part. An updated run usually has an empty reason, so an XPort left changed reads as a clean success. I will first work out the base reason exactly as now, but keep it in a variable instead of returning early. Then I append a note when `xport_overridden` is true and `xport_restored` is not. A flag counts only if it is a boolean and true, so a missing or malformed flag is ignored instead of breaking the line. I am not adding a separate column, because the reason is the text readers already see.

The note comes from two new catalog texts: one saying the settings are still changed, and one naming the saved record. The record is added in parentheses only if `saved_record` is not empty. If there is already a reason, the note follows it after "; ". Otherwise the note stands alone. The test should write an Updated report with `xportOverridden` set and a saved record path, read it back in English, and expect exactly the changed-settings text followed by the saved-record text in parentheses.